The "Berechnen" command keeps its own hard-coded list of the number fields it converts first. That list duplicates the employee record's number fields, which the save path in Dienstnehmerverwaltung also lists. The two lists can drift apart: a field added to the record may be checked on save but not on calculation, or the reverse. There should be one authoritative, ordered list of the record's number fields. Saving and "Berechnen" should both derive their field sets from it, so they stay consistent.

Today SpeicherZahlfelder holds the full ordered list of record number fields in a static called mitSechstel. It also builds an ohneSechstel copy with JahressechstelEdit removed. It returns one or the other depending on Parameter().JahressechstelManuell. Separately, the calculation code has a constexpr ZahlFelder array. That array repeats the same record fields in the same order and then appends ENTW_Edit, PREI_Edit, BPEND_Edit and BSROL_Edit. Nothing ties the two copies together, so that is the duplication to remove.

I'll split the plain list out into a static Dienstnehmerverwaltung::Zahlfelder(), declared in the header as the record's number fields in order. SpeicherZahlfelder keeps its JahressechstelManuell switch and builds ohneSechstel from Zahlfelder(). The calculation side gets a function-local static that concatenates Zahlfelder() with its four extra fields. That file needs to include the Dienstnehmer header, and its loop must call the function instead of iterating the array. I'm deliberately not reusing SpeicherZahlfelder for the calculation. It depends on a runtime parameter and can drop JahressechstelEdit, while "Berechnen" always converted JahressechstelEdit. Function-local statics avoid any static initialisation order trouble across translation units.

A test should check four things. SpeicherZahlfelder with JahressechstelManuell set equals Zahlfelder(). Without it, the result is the same list minus JahressechstelEdit, with order preserved. The calculation's list is exactly Zahlfelder() followed by ENTW_Edit, PREI_Edit, BPEND_Edit and BSROL_Edit. Finally, JahressechstelEdit still appears in the calculation's list in both parameter states.